When the viewer follows a job whose SQLite store the monitor is still creating, it can show a permanent error and stop retrying. Today a missing or empty file counts as a passing state. But a file that already has SQLite's header and is not yet a full store is treated as broken, and so is a file the monitor has only begun writing. The viewer should keep waiting quietly through these start-up states. A file that really is not a database should still be reported as an error.

Transient decides whether a failed open is worth retrying on the next reading. For Postgres it retries only on kNotAStore. For a file path it returns true when the file does not exist or when file_size is zero, whatever the error kind. That leaves a gap. The monitor creates the SQLite file and then builds the store schema in it. In between, the file is non-empty and starts with the SQLite header, but opening it as a store fails with kNotAStore. We report that as a hard failure, even though a reading a moment later would succeed.

My plan keeps the missing-file case transient. For an existing file, the error must first be kNotAStore; any other kind is a real failure. Then I read the first 16 bytes and compare them with the SQLite magic string, "SQLite format 3" plus its trailing NUL, kept in a string_view with an explicit length so the NUL counts. If nothing can be read (an empty file, so gcount is zero), or the header matches, I treat it as transient. I prefer checking the header over file size because size cannot tell a half-built database from a text file someone pointed us at. The header can, and unrelated files still fail at once. A short file with a partial header fails the comparison unless only the trailing NUL is missing, because the buffer stays zero-padded at the full length, and that padding NUL stands in for the missing one. That seems fine, since SQLite writes the header in one piece.

Separately, SetStatus takes a const reference, and Show passes reading.status without moving it. Tests should cover four cases: a missing path, an empty file, and a bare SQLite database are all retried, while a non-SQLite file gives a shown error.